When the journal keeps a copy of a bookings file as a second name (a hard link), the file's last-change time shifts. Its identity then changes, and the facts already noted for it are lost, so the next look reads the whole file again. That costs time for nothing. The noted facts should still hold after such a copy.

The memo keys facts by the identity that ov_buchungen_file_id derives from the file, and that identity includes the time of the last change. kel_keep_copy may make the copy a clone, a hard link or a byte copy. A hard link leaves the bytes as they are but changes the inode's change time. So a lookup after keeping a copy misses, even though nothing in the content changed. I will wrap kel_keep_copy for bookings files. Before the call I take the current identity and any facts known for it, plus a stat of the file. After it I stat again. Only if device, inode, size and modification time are all unchanged, and the new identity differs, do I note the same facts under the new identity.

The stat guard matters. If the file is replaced or written between the two looks, the facts must not carry over. I do not make the identity ignore the change time, because it probably guards against other changes. The wrapper returns whatever kel_keep_copy returns. If no facts were known, it does nothing extra. Callers that keep journal copies of bookings will probably need to use the wrapper, and that still needs a look. A test should keep a copy via the link path with clones turned off (KEL_IO_NO_CLONES). It should then check that the facts are found without a reread, and that a write between the two looks does not carry them over.